Rich text edit controls have no text-field surface behind them. TEditSurface::For returns nullptr for anything that is not a QLineEdit or QPlainTextEdit, so a rich edit does not get the shared text, selection, undo, read-only and alignment handling. Rich edits should work through the same interface as the plain edits, with text that reads back faithfully.

Today the header presents the surface as wrapping only Qt's line edit and plain text edit, and its implementation has one multi-line class tied to QPlainTextEdit. A rich editor shares nearly all of that with the plain one: a document, a text cursor that holds the selection, undo, read-only and the default text option for alignment. So I want that common part written once, as a template over the edit type, rather than copied. Text access has to differ, though. The plain-text view would turn non-breaking spaces into spaces. So the rich surface should read the raw document text, map paragraph separators to '\n' to keep the header's '\n' contract, and leave Qt's frame marks out. SetText should reset the caret format so code's text starts unformatted, then move the caret to the start.

The header needs small updates. For's comment names the rich widget, and the insets note says that only a plain multi-line field keeps no room. That hints the rich surface may honour insets, which is still to be written. Tests should pin down that non-breaking spaces and line breaks come back unchanged, and that text set by code carries no leftover formatting.